Two cases in the diary's import and export are not pinned down by tests today. A date with the separators mixed up, such as "2026/03-12" or "2026-03/12", must be refused, since diary dates are written only as four, two and two digits joined by hyphens. A CSV export whose last row has no line end after it must still import in full. Both matter because real files get hand-edited and are not always tidy, and a regression here would go unnoticed.

The date test already refuses slashes throughout ("12/03/2026"), short fields, non-digits and a trailing space. It never tries a date where only one of the two separators is wrong. A parser that checks just the overall length, or only one separator position, would pass every existing case and still accept "2026/03-12". So I am adding one case with the first hyphen replaced by a slash and one with the second replaced, both expected to give std::nullopt. I am checking each position on its own because a parser could check one hyphen and skip the other.

In the CSV test, every well-formed input ends with a newline. A reader that commits a row only when it meets a line end could silently drop the final row of a file written without one. My new case starts with a CRLF-terminated row and follows it with a second row that has a quoted field and no terminator at all. It expects 2 rows, 0 as the fault line, and the label "no line end after the last". The quoted "fave" as the third field covers a closing quote in a row with no line end, which is a likely spot for an off-by-one in a quote state machine. I expect the parser already handles these, so probably only the tests change. If either case fails, I fix the parser rather than the expectation.